The test helper that watches engine allocations only catches blocks handed out through the allocation function. Memory that is grown through reallocation goes unrecorded. A hostile geometry that declares many morph targets and grows its target array one step at a time can therefore use a large amount of memory while the watch still reports almost nothing. The watch needs to see every block the engine asks for, so that tests checking that hostile counts are refused before allocation actually hold.

Today AllocationWatch saves only `memoryFunctions.alloc`, puts `record` in its place, and puts it back in the destructor. Anything the engine obtains through `memoryFunctions.realloc` goes straight to the original function. A reader that grows an array one element at a time never shows up in `total()` or in the largest-block count. A new hostile-geometry test, where the morph targets have to come with their records, needs to catch exactly that kind of growth. I want the realloc path recorded as well, with the same bookkeeping as for alloc.

I pull the max/sum update into one helper that both `record` and a new `record_realloc` call. The realloc hook forwards to `CountingMemory::realloc`, so the allocations stay counted there as before. Rather than saving two function pointers one by one, I save the whole `LgMemoryFunctions` struct and restore it in one assignment. That keeps construction and destruction symmetric and makes it hard to miss a field later. For the total, a realloc is counted at its full new size, not the difference. That overstates growth, which is fine for an upper-bound check like `EXPECT_LT(watch.total(), 64 KiB)`. The existing tests should keep passing, since their real allocations stay well under that bound.